The engine can dump data, cat, and report page facts, but nothing lets a viewer ask for page thumbnails. We want a long-lived render_pages command. The caller sends page-and-width requests on standard input and gets colour page images back, and the command keeps working until the caller is done. Only the document needs checking for changes, since the command writes no file.

Today Engine::run takes only the output and error streams, because no command reads input. Each action writes a file through begin, which creates the output and then opens the document with the optional pinned version and the reading mode. A thumbnail server needs an input stream, so I'm adding a run overload that takes an istream. The existing overload forwards to it with an empty istringstream, so current callers and tests stay untouched. The header comment says only render_pages reads `in`. I'll pull the document-opening call out of begin into openDocument. Then renderPages can open the document and honour QUIREKIT_DOCUMENT's version without creating any output file.

renderPages limits the store and hands the document to a PageRenderServer, which does the reading and drawing. It fails through fail if opening or serving fails. It follows the LeaveToExit teardown the way pageFacts does. RequestParser needs a RenderPages action. Tests should check two things: a mismatched version is refused before any page is drawn, and running with no input still prints the page count and returns success.